When the tool cannot tell whether an output file is a backup database or the other output (a loop of links, a folder it may not look into), it refuses with a message claiming they are the same file. That is misleading. The refusal should stay, but the message should say the question could not be answered, so users know what to check.

Today mayBeSameFile returns a single bool. It returns true both when the two names really lead to one file and when locate fails for either name, meaning where a name leads cannot be told. outputsAreSafe cannot separate these cases, so an unresolvable path produces "it is the backup database" or "the CSV and QIF outputs are the same file". That is a false claim. I could keep the bool and add an out-parameter, but a three-valued result fits better. So I am replacing the function with compareFiles returning a Sameness of kDifferent, kSame or kUnknown. Locate failure maps to kUnknown. The existing checks on existing files, known folders and spelling map to kSame or kDifferent.

The header comment needs to describe kUnknown. In outputsAreSafe, kSame keeps the old messages and kUnknown gets a "cannot be told whether" message. Both still return false, so nothing is opened. Any other callers of mayBeSameFile still need a look. Tests should pin down three cases: a loop of symlinks gives kUnknown and the new message, an identical file gives kSame, and a missing folder with a different spelling gives kDifferent.